The chart SVG tests carry more machinery and setup than they need. They include a general tag-and-attribute scanner that is only ever used to pull the points out of one polyline. The column fixture builds a second load case, and the message-chart test sets a title. Neither of these is needed for what those tests check. I want this test file trimmed to the minimum that still checks the same chart properties, so it is easier to read and less tied to details that don't matter. This fits a wider pruning of redundant tests across the suite.

Today `PolylinePoints` works in two steps. It collects every `<polyline ` tag into a vector through `Tags`, then reads the `points` attribute of the requested one through `Attribute`. It returns an empty list when `which` is past the end. Those two helpers have no other callers here, so they are a small parser written for one caller. I'd rather walk the SVG directly. I'll advance `which` times through occurrences of `<polyline `, return empty if the search runs out, and otherwise take the text between `points="` and the next quote. This keeps the out-of-range case returning nothing. It does lean on every polyline the chart writer emits having a `points` attribute, because the search for `points="` no longer stops at the tag's closing `>`. That holds for the charts these tests build. I'll keep a one-line comment on the function so its purpose stays clear without the helpers.

The `Column()` fixture sets two loads, and the second (P of -50000, M of 600000) probably isn't needed by any chart test in this file. I'll drop to `SetLoadCount(m, 1)` and keep only load 1 with P of 200000 and M of 1200000. Any test here that indexes a second series or a second load condition would break, so I need to look over the users of `Column()` before settling on this. `RunAnalyses(m)` then runs on a smaller model, which also makes the fixture cheaper.

In `MessageChartsAndMarkupInTexts`, the title adds nothing. The test is about a message-only chart still producing well-formed XML, and `XmlProblem(svg)` returning "" is the assertion that matters. The message string itself stays as it is. The tests should still check that the series coordinates map into the plot area, which they read through `PolylinePoints`, and that message charts parse cleanly.